The weather badge at the bottom of the main screen loads the current city's weather and a 36 × 36 icon on a worker thread, then returns to the interface thread to show them. Like the city picker and the version checks, it hand-rolls this pattern with a weak pointer, a detached worker, a blocking post back to the main loop and a downcast. Each copy does it slightly differently. I want every screen to run background work and deliver its result in one consistent way, with results quietly dropped once the screen has gone.

Right now `loadWeather` takes a `weak_ptr` from `shared_from_this()` and detaches a job on `platform::ctx().workers`. That job reads `WDRAppCache::getCurrentCityWeather()` and, when an icon URL exists, resolves it through `WDRImageCache::imageWithURL`. It then either decodes and fits the file to 36 × 36 or falls back to a named resource. Finally it calls `mainLoop->postAndWait`, relocks the weak pointer and `dynamic_pointer_cast`s it back to `WDRButtomViewController` before touching `weatherIcon_` and calling `showWeather`. The same lock-and-cast sequence appears in `PortalController::getNewVersions`, `WDRMoreInfoController::checkVersion` and the three requests in `WDRSelectCityController`. It makes each controller depend on being owned by a `shared_ptr`, and it makes the worker block on the UI thread.

I am moving all of them onto one shared background-work helper. The header gains a `ScreenLifetime lifetime_` and a `BackgroundWork weatherWork_{lifetime_}`, declared in that order so the work member is built from an already-constructed lifetime. The worker half becomes a function that returns its result instead of posting it. It returns a small local `Found` struct holding an optional weather and an optional icon, and the fetch-and-fit logic is unchanged. The main-thread half captures plain `this` and trusts the helper not to call it once the screen is gone. That trust is the point of the helper, but it depends on `BackgroundWork`'s contract, which I still need to confirm. I could keep the weak pointer inside a shared wrapper, but that would leave the `shared_from_this` requirement and the downcast in every caller.

The behaviour I want to keep is this. If there is no weather, nothing on screen changes. If weather exists but there is no icon, the existing icon stays and only `showWeather` runs. A test should check three things: a missing weather result leaves the badge untouched, a missing icon skips `setImage` but still shows the weather, and destroying the controller while the worker is still running never reaches the completion.